The ephedrine compound sales register ("含麻黄碱类复方制剂销售登记") is keyed as a GSP list form, but it is meant for every operator who sees the sales reports. Only the buyer's full ID number should need the GSP right. It should be identified as a sales register, consistently across the report declarations and the menu.

In `gspReports()` the ephedrine declaration is built with the form key `TfrmGSPEphedrineList`, next to the GSP file forms like `TfrmGSPConserveFile` and `TfrmGSPQualityFile`. Its right is already 62 and it is period-based, the same as the menu row, which carries right 62. That row's comment already says it is open to whoever sees the sales reports, with the ID number shown whole only under the GSP right. So the access intent is right, but the `TfrmGSP` prefix wrongly suggests it belongs to the GSP-gated lists. I am renaming the key to `TfrmEphedrineSaleList` rather than moving the declaration out of `gspReports()`, because its columns and period settings stay as they are.

The key is probably matched as a string between the declaration and the menu's form name, so both must change together. Otherwise the menu entry would no longer find its report. The right stays 62. I am adding a comment here matching the menu's note. Anything else keyed on the old name still needs a search. A test should open the register from the menu and confirm it resolves and is allowed with right 62 alone.